The open and new commands should be handled by the main window itself. Today, opening files does nothing useful, because the file-list hook is a stub. Once opening and clearing actually change the loaded layers, the command menu has to rebuild to match. The Tool and Aperture views should also show nothing when no layers are loaded, even if a default aperture table is still present. Wheel zoom should depend on what is actually on screen.

Right now the main window only reacts to menu rows in RunCommandRow. Nothing outside it can rebuild the command menu after the layer set changes. The new open code runs file reading, clearing and project loading outside TFormMain, so it needs a callback. I set RebuildCommandMenu in CreateMenuControls to call BuildCommandMenu(true) and then DrawCommandMenu. That covers the two steps a row click already does. A generic signal would be heavier and adds nothing here. The form's destructor resets the hook to a no-op, so it never points at a dead window.

Clearing is the tricky case. The aperture table from the program folder stays loaded, so MaxDCode can still be 10 or more with zero layers. With the current check, the Aperture view would show data that has no layers behind it. Tool has the same weakness in principle. Both checks therefore also test core::LayerCount < 1 and clear CommandMenu.Current in that case.

Wheel zoom currently tests core::LayerCount. During an open, layers may be counted before anything is drawn, so I switch it to ShownLayerCount, which the open code exports and keeps for what is actually displayed. I still need to check exactly when the open code updates ShownLayerCount. A test should cover three things:
- After a clear, Aperture and Tool drop out of the current view.
- An open triggers a menu rebuild.
- Wheel input is ignored while ShownLayerCount is zero.